Each download service's settings are split across two places. The service file describes the service. Its API key, paid-plan flag, rate limit and usage counter live as separate members of the central Settings class, and the limit's settings.ini key name is given as a loose string. Adding or changing a service therefore means editing shared settings code as well. I want each service, starting with Alpha Vantage, to declare its own settings.ini entries and keep its values in per-service account state. The file must keep its existing key names, order and fresh-file defaults, so existing users' settings load unchanged.

Today the Alpha Vantage profile holds pointers into Settings. The key is in Settings::sAvAPIkey, the paid flag in Settings::bAlphaVpaid, the per-minute limit in Settings::lAlphaVantageRateLimit and the usage counter in Settings::iAvCount. The limit's ini name comes from limitSettingName, "Alpha Vantage Rate Limit". So the service's identity and its persisted state are spread between this file and the central settings code. Whatever reads and writes settings.ini probably needs a per-service member list to match. Market Data, Tiingo and EODHD are wired the same way, and I'm moving them in the same step.

I'm giving the service its own table of settings keys and passing it as a fifth member of kAlphaVantageService. The entries are the API key ("Alpha Vantage API Key"), the rate limit through LimitSetting bound to kAlphaVantageRateLimit, and the paid flag ("Alpha Vantage Paid"). Each carries its position in the Accounts block (order 1, 8, 10), its position in a fresh file (1, 9, 10) and a fresh value where one exists ("25" for the limit, "False" for paid). The profile stops pointing at storage. It says hasPaidPlan = true, points perMinuteLimit at kAlphaVantageRateLimit, and sets usage to ownCount. The source becomes kAlphaVantageSource.

I could keep the pointers and just move the name strings into the table. That still leaves a member per service in Settings, and removing those members is the point. Typed helpers such as ApiKeySetting and LimitSetting keep the common keys uniform and leave hand-written read and write lambdas to odd cases, like Market Data's credits.

There are a few edge cases. The limit key's name now comes from LimitSetting, not from limitSettingName. I need to confirm it still yields exactly "Alpha Vantage Rate Limit", or existing files lose their limit. The count is now kept for the session only and this service stores none. Whether iAvCount was ever written out needs a look before I call that a behavior change. AlphaVantageDailyTemplate still takes the paid flag as a bool, so its callers must now fetch it from the account state instead of Settings::bAlphaVpaid. Every remaining use of the removed Settings members must be found and switched. Tests should check a round trip of an existing settings.ini: same key names, same Accounts-block order, and values landing in the account for kAlphaVantageSource. They should check that a fresh file gets the keys in fresh order with "25" and "False". They should also check that a paid flag read as true still picks the adjusted full-series URL.